Importing a large patient list from a spreadsheet is too slow and uses too much memory. For a workbook like the patient list's own export of a practice with 100,000 patients, the reader inflates each sheet fully into memory, parses it, and then builds every sheet in full before the import sees a single row. The goal is to open such a workbook in under 2 s, finish the whole import in under 5 s, and keep peak process memory under 150 MB.

Callers need a way to receive cells as they are read and to skip sheets they don't want. The existing whole-workbook read must return exactly what it does today.

Separately, date-time cells must come out as the exact wall-clock time. That includes values that round up to midnight and values that fall on a day when the clock shifts.

Today `readXlsx` does everything in one pass, in this order:
- It opens the archive and reads `xl/workbook.xml`.
- It parses `xl/sharedStrings.xml` and the `cellXfs` of `xl/styles.xml` unconditionally.
- For each sheet it calls `zip.read(part)` into a `QByteArray` and hands that to `readSheetXml`.
- `readSheetXml` fills a `WorkbookSheet`, which is then squared up and appended to the result.

For a 100,000-row sheet this means the compressed entry, the inflated XML and the finished `QVariantList` rows all exist at once. The import then works from a fully built copy on top of that. That is where the memory goes.

My plan is to have the XML reader pull straight from the zip entry while it inflates. I'll write a small sequential `QIODevice` over `zip_fopen`/`zip_fread`, using a `handle()` accessor on `ZipArchive`, and give it to `QXmlStreamReader`. The cells then go to an abstract sink instead of into a `WorkbookSheet`:
- `sheet(name)` returns false to skip a sheet.
- `cell(row, col, value)` receives every cell, including empty ones.

I prefer this to keeping `readSheetXml` as is and merely freeing each sheet after use. That alternative still holds one whole inflated sheet plus its rows, and the large file is usually a single sheet. The small parts (workbook, shared strings, styles) can keep using `zip.read`. Shared strings are needed for any cell anyway.

One behaviour of `readSheetXml` depends on the sheet it was filling. A `<c>` without an `r` attribute takes the column `sheet.rows[row].size()`. The reader no longer has that sheet, so I'll track a per-row width myself: `col + 1` for each valid cell, with the vector grown whenever a row appears. This mirrors the old case, where only valid cells went through `putCell` and widened a row, while empty cells only added rows.

That is also why the sink gets invalid cells too. A `Collector` sink rebuilds the old result exactly:
- a valid value goes through `putCell`;
- an empty cell with `row >= 0` pads the row list;
- `squareUp` runs when the next sheet begins and in the destructor.

`readXlsx` scopes the collector so the last sheet is finished before returning. It also clears the sheets on failure. Failures happen before any sheet is reported, but clearing keeps the result clean.

Shared strings and styles are now read lazily, only once the first wanted sheet with a part arrives. A caller that only lists sheet names, or skips them all, never parses them.

The `.xls` route through freexl reads the whole file at opening anyway. For the sink version of `readWorkbook` I'll build the `WorkbookContent` and replay it. An empty row is sent as an invalid cell at column 0 so the row count survives.

`serialToDateTime` currently builds midnight of the day and then calls `addMSecs`. On a day when the clock moves, that shifts the wall-clock time. It also costs an extra local conversion per cell, which matters at this scale. Separately, rounding can produce exactly 86400000 ms. I'll carry that overflow into the next day and build the date and `QTime::fromMSecsSinceStartOfDay` together in one constructor.

Beyond this file, the import code keeps the workbook in a shared static via `bukaBukuKerja`/`bukuKerja`. It probably has to move to the streaming call and hold only what the preview needs. That still needs a look.

Tests should pin down:
- the sink route yields the same sheets as `readWorkbook(path)`, including rows without `r` references and trailing empty rows;
- skipped sheets produce no cells;
- a serial one rounding step short of midnight lands on 00:00 of the next day;
- a serial on a day when the clock shifts keeps its exact wall-clock time.